Loading a store file checks the order of its sections and keys twice. The decoder already walks both arrays when it checks for duplicate names. LoadArrays then runs is_sorted over the same arrays again. On large files this repeats the work. A caller that already knows the arrays are in the store's order should be able to say so and skip the second scan.

Today LoadArrays takes its section and key vectors by value. For each, it calls std::is_sorted with a comparator: owner id first, then CompareNames on the name. If the array is out of order, it stable-sorts it. The decoder's new name check walks the same neighbours with the same comparison and already knows whether the file is in order. So the scan in LoadArrays repeats that work. I'm adding a trailing bool, inOrder, defaulting to false. When it is true, both the is_sorted call and the sort are skipped. Existing callers keep today's behaviour, so no call site is forced to change. I prefer this to dropping the check, because LoadArrays must still be correct for callers that give no such promise.

The header should say that inOrder means the caller has checked the order, and it should state the precondition against equal names under one owner. The decoding path probably needs to pass BinContent::InOrder into this call; I still need to check where that happens. The id counter logic after sorting stays as it is. A test should load a store that is already in order with the flag set and one that is out of order without it, and confirm that lookups find every entry in both.